The Win32 errors window carries its own copy of the logic for parsing entry line numbers, along with per-line bookkeeping. It is twinned with the Qt program's window rather than sharing one model. The window should be a thin face over a shared desktop errors model, so both front ends behave the same and the parsing is tested in one place.

Right now the header of ErrorsWindow declares a free function EntryLineNumber. It takes the digits between the fifth character and the first colon, skips leading blanks, and returns -1 when there is no number. The window also keeps line_starts_, line_lengths_ and selected_entry_ itself, and it defines ProcessStarter locally. The header says this is the Win32 twin of the Qt TErrorsWindow, which means the logic lives twice. I am moving that state into an ErrorsView held as view_. ProcessStarter comes from the desktop actions header, and report.h is replaced by core/report.h. A ShowSelectedLine helper pushes the view's selected line into the script view and the line field. I also expose view() so tests can inspect the model.

In this test file, EntryLineNumber no longer exists in win32. Its checks belong with the view's own tests, probably cases like "Line 1234567: x", "Line   0: x" and "Line 5". So I drop EntryNumbersEndAtTheColon here. The include moves from platform/platform.h to platform/paths.h, which is likely what the About test needs. The SelLine tests stay and should pin down that the window still selects through the view, and that a line past the end leaves the selection unchanged.